Bitmaps with a depth of two bits per pixel, which Windows CE devices produce, do not decode today. The loader treats that depth as unknown. Such files should load as indexed images, with their palette colours kept, like the other palettized depths.

BitCount decides which depths are accepted, and it lists 1, 4, 8, 16 and so on. The 2 case is missing, so a 2bpp header is rejected before the decode switch in CxImageBMP::Decode is reached. I add 2 to that list, and I add a case 2 branch to the switch. I don't create a 2-bit internal image format. BitCount probably also sets up a palette-backed image, and for 2 it should give the 4-bit image so that four palette entries fit. That mapping, and the palette size computed from biClrUsed, still need a check. The branch seeks to the pixel data and rejects anything that isn't BI_RGB. It reads each row padded to 32 bits, ((width*2+31)/32)*4 bytes, and unpacks the most significant bits first, shifting by 6-2*(x&3). Each value goes in through SetPixelIndex.

If a read fails partway, the loop stops early and the rest of the image keeps its default pixels. Row order probably follows the other cases, but I should confirm it. Top-down images with a negative height also need a look, because the loop counts y up to head.biHeight. A test should load a small 2bpp bitmap whose width isn't a multiple of 4, such as 5 pixels, so that row padding is exercised. It should check every pixel index and the palette. A second test should confirm that a 2bpp file with RLE compression is refused.